The galaxy ship panel and the other panels and AI tasks each carry their own copy of the game rules for player actions. Repairing a ship, scrapping it, and deciding afterwards whether a starbase's sites are short of crew are each worked out inside the button handler. The handlers act for whoever owns the ship, not for the player at the screen, so the checks and the bookkeeping can drift from what the AI does for the same action. Repair and scrap should go through one shared set of player orders. They should refuse ships the player does not own and follow exactly the rules the AI follows.

Today galaxy_ship_on_repair finds the owner from ship->owner_id, compares credits to ship_repair_cost, subtracts with a clamp at zero and repairs. It never asks whether that owner is the player at the screen. galaxy_ship_on_scrap does all of scrapping itself. It credits ship_scrap_value to the owner. If the sector's starbase has the same owner, it moves crew up to the free crew_capacity (the rest is lost) and puts the pilot into the pool. Then it unhooks sector and fleet and sets OBJ_DEAD. starmap_ship_on_crew_transferred recomputes SITE_CREW_SHORT inline: a site counts as manned when the sector is the UI player's and its starbase holds at least 100 crew. The AI file keeps its own copy of that 100 as STARBASE_CREW_FLOOR.

The same rules are copied across screens and AI tasks. The AI's train task even charged credits separately from starting production. These copies drift. The fix is one layer of orders that checks ownership, takes payment and applies the effect, so the UI and the AI call the same thing. I'm moving the handlers to order_check_owner, player_spend and order_scrap_ship, with game()->ui_player as the acting player. The crew-short refresh goes to a per-site site_refresh_crew_short, so the floor lives in one place rather than in this panel and the AI. That function probably judges each site by its own owner rather than by whether the sector belongs to the UI player, and I need to confirm that.

I could have kept the handlers and just added an owner check to each. That leaves the scrap bookkeeping and the crew floor duplicated, and the AI still wouldn't share them. Routing through orders is what stops the drift.

Scrapping still has to survive the ship being let go partway through. I keep object_add_ref on the ship, and on the view fleet before fleet_remove_ship. If order_scrap_ship refuses, I must release both references before returning, or they leak. The owner check runs before any reference is taken, so a ship the UI player doesn't own is left alone from the start. The scrap value, crew transfer up to capacity and pilot hand-off must now happen inside order_scrap_ship, and that needs checking against what the handler did. Repair loses the max(…, 0) clamp. player_spend probably refuses outright when credits fall short, which matches the old early return. The handler keeps ship_repair_and_reload and the panel refreshes.

The other panels change in step. Rush, halt and build at a starbase go through the orders. starmap_assign_officer drops its local pool and crew helpers. The AI's train task calls order_produce and skips to the next recruit when it fails, and the pilot tasks call order_post_officer and ignore its result so the task retries. After this I can delete STARBASE_CREW_FLOOR from the AI file.

Tests should pin down five things. Repairing a ship the UI player doesn't own changes nothing. Repairing with too few credits leaves credits and damage as they were. A successful repair takes exactly ship_repair_cost. Scrapping a ship the player owns at their own starbase adds the scrap value, moves crew only up to the free capacity, moves the pilot into the pool, leaves the ship with no pilot and marks it dead. Scrapping someone else's ship leaves it whole, with no reference counts left raised. After a crew transfer, sites are flagged crew-short exactly when the starbase falls below the shared floor, and a starbase becoming manned clears the flag.